The detector's worker thread currently always runs ten nice steps below the framework thread that set it up. On multi-core devices this slows detection for no reason, because the worker has a core of its own and is not competing with tracking. The worker should only be lowered when the process has a single core, and then by less, so that tracking still gets about three quarters of that core. With two or more cores it should run at the caller's priority. The shared helper threads should no longer be started ahead of time just to preserve their priority.

Today `DetectorNode::initalize` computes the worker's nice as `CallingThreadNice() + kWorkerNiceSteps`, with the constant at 10, whatever the core count. It then runs the one-time preparation on the worker after `LowerCallingThreadPriorityTo(nice)`. Because a new thread takes the priority of the thread that starts it, a threaded node first calls `HelperPool::Instance().startHelpers(AvailableCores())`, so the helpers are created at the framework thread's priority and not at the worker's lowered one. That workaround exists only because the worker drops so far. On several cores, the drop buys nothing and just delays detection.

I plan to move the rule into a small free function, `DetectorWorkerNice(callerNice, cores)`. It returns the caller's nice when `cores > 1`, and the caller's nice plus 5 otherwise. I choose 5 because each step weighs a thread about a fifth less, which leaves tracking roughly three quarters of a shared core. Making it a pure function lets me test the rule directly instead of only through thread priorities, which depend on the machine. Clamping to 19 stays with the existing lowering code and the test's `std::min`. On a single core the pool starts no helpers anyway, and on several cores the worker keeps the caller's priority. So any helper the worker starts inherits the same nice, and the pre-start is no longer needed. I will remove `startHelpers` and `startHelpersLocked`, fold the starting loop back into `HelperPool::run`, and delete the HelperPool test about helpers keeping the starter's priority.

Tests should pin the function's table: caller 0 on 1 core gives 5, on 2 or 8 cores gives 0, caller 3 on 1 core gives 8 and on 4 cores gives 3, and caller -2 on 1 core gives 3. The existing fixture test should expect `min(DetectorWorkerNice(caller, AvailableCores()), 19)`. It should also keep checking that the caller's priority is unchanged and that setting the node up again changes nothing. Running it under `taskset -c 0` covers the single-core path.